The UI controllers for the recording panel, floating pill and top-up window inherit the app layer's presenter interfaces and mark their methods as overrides, so the UI code is tied to session logic. Decouple them so the UI classes stand alone and the session controller still drives them through its presenters.

Right now RecordingPanelController, FloatingPillController and TopUpWindowController each derive from a presenter interface under App/ (RecordingPresenter, PillPresenter, TopUpPresenter). That is how this test helper hands them straight to the SessionController environment and keeps raw pointers to them. TopUpWindowController even carries a setOnPurchase override that only exists to satisfy the interface. I want the dependency to point the other way. The controllers become plain QObjects, and a small set of app-side adapters in App/PresentedWindows.h implements the presenters by forwarding to a controller they own. I prefer that to moving the interfaces into UI/, which would only relocate the coupling.

In wire() I build RecordingWindow around a RecordingPanelController given the shell actions, plus PillWindow and TopUpWindow. I take m_panel, m_pill and m_topUp from each adapter's controller() before moving the adapters into the environment. The pointers stay valid because the adapters own the controllers. AppServices::completed needs the same swap for its defaults. A test should check that the pointers the helper exposes are the very controllers the session drives, and that the purchase handler still reaches TopUpWindowController's onPurchase.